When the application is ended by a termination signal such as SIGTERM or SIGINT, unsaved edits are not kept for the next start the way a crash keeps them. They should be saved as the recovery project, which the next start then offers. No resume project should be written beside it. A run with nothing unsaved should write nothing.

Separately, a project file that loaded only in part can be saved over without warning, and whatever could not be read is lost. The first save over such a file should ask first. A file that could not be read at all should leave the project without a path, so the next save asks where to save.

Today `applicationRecovery` is the only route to the recovery project. It sets `Core::abnormalEnd`, writes the exception backup through `writeProject` in recovery mode, copies it to "recover.kvp2" and deletes "resume.kvp2". A signal ends the run through the normal path, where `applicationEnd` saves "resume.kvp2" only when `editResume` is on and `abnormalEnd` is false. So unsaved work probably survives a signal only as a resume project, and only if EditResume happens to be on.

I'll move the writing part of recovery into a private `writeRecoveryProject`. It keeps the try-lock and writes no listeners. It will also log the "recover.kvp2" path. A new `applicationEndBySignal` runs on the UI thread after the message loop. It writes the recovery project only when `undoService_->modified` is set, and otherwise logs that there were no unsaved changes. I won't reuse `applicationRecovery` for this: it sets `abnormalEnd`, and a signal end shouldn't be treated as a crash beyond leaving the recovery project. Instead an atomic `recoveryWritten_`, set once the copy succeeds, does three things. It stops `applicationEnd` from adding a resume project. It makes `applicationRecovery` return early if a signal already wrote the file. It makes a second signal end a no-op. It has to be atomic because `applicationRecovery` may run on a failing thread.

For partly read files, `loadProject` will remember the absolute path in `partlyReadFile_`. A new `mayWriteOverPartlyRead` compares the expanded, absolute save path with it and checks that the file still exists. If both hold, it asks with a warning box whose default is No, the same way `mayWriteOver` asks about non-project files. I'll pull that shared question into one `askWriteOver` helper. `resetProject` clears the remembered path, and a successful write over the file should clear it too. `saveProjectAs` and `saveCurrentProject` then return false when the user declines. The header comments need updating to say so.

Tests should cover these cases:
- Each signal, with an unsaved edit and EditResume on, leaves a recovery project. The run writes no resume project, logs the path, and the next start offers the project with the edit still unsaved.
- A signal without changes writes nothing.
- A save over a file that loaded only in part asks first, and answering No leaves the file untouched.